Every movie tag class repeats the same encode/decode boilerplate. Each one reports begin and end events, opens a decoding scope, runs the movie-object header code and works out where the body ends, and only then does its own fields. Classes that carry raw byte payloads also keep a pointer and a separate length by hand, and write their own copy constructors to duplicate them. This code is repetitive, easy to get subtly wrong, and clutters every tag. Each tag should handle only its own body fields, and raw byte payloads should copy and size themselves. The encoded and decoded output must not change.

Right now FSPlaceObject2::encode reports the begin event, calls FSMovieObject::encode, writes flags, depth and the optional character, matrix, ratio, name and clip depth fields, then writes the unmodelled bytes and reports the end. decode opens an FSStream::DecodingScope, reports begin, calls FSMovieObject::decode, gets the end from bodyEnd, reads the fields, calls requireWithin(end), slices off whatever bytes are left, and reports the end. Apart from the field handling, every line is the same ceremony that FSDefineSound, FSDoAction, FSShowFrame and FSSetBackgroundColor also repeat. On top of that, the unmodelled tail is a unique_ptr plus unmodelledLength, so the class needs a hand-written copy constructor just to call duplicateBytes.

I'm moving the wrapper into the base class. The movie-object layer will own encode and decode, doing the scope, the events, the header and bodyEnd, and it will call a per-class encodeBody(stream) and decodeBody(stream, end). I'm also switching byte payloads to a value type, FSBytes in the constructor FSDefineSound now takes, which knows its own size, copies itself, writes itself with writeTo, and can be assigned straight from stream.readBytes. I could have added a helper macro or a free function that each class calls, but that still leaves every class wiring the calls in the right order. A template-method split puts the order in one place. Once the bytes copy themselves, FSPlaceObject2 needs no custom copy constructor, so I'll drop it and let the defaulted one do the work. I still need to check that the header declares it that way.

Edge cases. requireWithin(end) has to stay before the tail is computed, so that (end - getPointer())/8 is never negative when the fields overrun. An empty tail must still write nothing. length must use unmodelled.size(), the same as the old length field. FSShowFrame's decode used to call bodyEnd and throw the result away, so the base now has to call bodyEnd for every tag, including ones with no body. The other tags move to the same split, and their headers need the new declarations.

Tests should round-trip a PlaceObject2 with and without trailing unmodelled bytes and check that the bytes and the length are unchanged. They should also check that a copied object gets its own copy of the tail, and that the begin and end coding events still fire in the same order for both encode and decode.